The autoplayer stacks badly in the Classic and Panic groups. Late in a group the handicap rows pile in, and the stacks the player has built by then are ragged and full of holes, so it tops out when it should not. In Superpanic, where the columns are shuffled after every landing, it still does not value an even stack enough. I want the player to keep flatter, closed stacks in Classic, Panic and Superpanic. Evaluating each candidate placement should also get cheaper, because every candidate currently rescans whole rows of the board.

Right now, `Valorar` scores a placement with the classic terms: piece height, cleared rows, column and row transitions, holes and wells. Superpanic replaces the row-transition and well terms with a column-height variance penalty weighted at 5 plus an extra hole penalty of 20. Classic and Panic get only the classic terms. Nothing in them rewards an even surface beyond what the transitions capture, and holes cost only 7.9. The handicaps arrive late and climb on top of an uneven stack, which is where the player goes wrong. In Superpanic a weight of 5 on the variance is too weak to make evenness the priority that the comment says it is.

I'll compute the variance once, before the mode branch, so that every branch uses the same value. Superpanic's variance weight goes up to 20. Classic and Panic get their own smaller variance and extra-hole weights, added inside the non-Superpanic branch and limited to those two modes by the mode check. That leaves Juntator, PODATOR and any other mode scored exactly as before. I'm keeping these as separate named constants rather than sharing Superpanic's, because the flat board still has the row-transition and well terms and needs a lighter touch.

For cost, two places find full rows by looping over columns 1 to 11: the `Forma` constructor, and the filled-row delta in `Valorar`, which builds an entire `Forma` of the previous model just to read `Llenas()`. I'll give `Modelo` a per-row count of taken cells, kept up to date in `Poner`, and a `Llena(fila)` query. A small helper then counts full rows from the bottom up to `tope` without building a shape. The catch is that the counter includes the walls, so `Llena` compares against `kAncho` and not 11. That only matches the old scan if the wall cells always hold values of at least 1, which is probably true but deserves a check. The counter also stays correct only if every write to `c_` goes through `Poner`. The constructor needs to switch to `Poner`, and any shifting or row-removal code that writes `c_` directly still needs a look. `Ciclo` can use the same counts when it picks rows to clear.

The edge cases live in `Poner`'s delta. The counter moves only when a cell crosses the threshold of 1, so rewriting an occupied cell with a different occupied value leaves it unchanged. That matches the `Libre` rule that below 1 means free. Because `c_` starts zeroed, routing the initial fill through `Poner` starts the counts at the right values.

Tests should check that `Llena` agrees with a brute-force column scan after building a model and after moves. They should also check that the full-row count for the previous model equals what `Forma(antes, tope, true).Llenas()` used to return. On the scoring side, two Classic boards that differ only in evenness should rank the even one higher, and a Juntator placement should score the same as before.